Large solves are much slower than they should be on some machines. The arrays that grow with the mesh are set up to use huge pages. Where memory is fragmented, the kernel compacts memory on each fault in those arrays, and a solve of a million Hermite elements spends about a third of its time in the kernel. Large arrays should be allocated without this penalty. The interface and its comments should stop promising huge pages.

Right now AllocateLarge rounds any block of 2 MiB or more up to a multiple of 2 MiB. It gets that block from aligned_alloc and calls madvise with MADV_HUGEPAGE on it. Smaller blocks go to malloc. The header comment explains this by the cost of first touches: about 3 s per GiB in 4 KiB pages against a few percent of that in huge pages. That saving is real on a machine with unfragmented memory. Where memory is fragmented, though, the advice makes the kernel compact memory at each fault, and that cost is far larger than the first-touch saving. I could make the advice conditional or tunable, but nothing in the code can tell beforehand whether memory is fragmented. Plain malloc is the predictable choice: blocks this large come from mmap as fresh zero pages anyway. So AllocateLarge becomes malloc of at least 1 byte, throwing std::bad_alloc on failure, and FreeLarge stays free.

With huge pages gone, the name HugePageAllocator is misleading, so I am renaming it LargeAllocator. LargeVector keeps its name, so its users do not change. Anything that names the allocator directly still needs a look. The header comment loses its huge-page claim. The ReleasePages contract stays unchanged: pages given back still read as zero afterwards, and a test should still pin that down. Tests should also cover allocating zero bytes, and a multi-MiB vector that grows and is freed.